When a table tab opens, its first page is read by a separate first-load path, not by the paged loading used for every later page. FLOAT columns on that first page probably do not come with all their digits, so values can differ from what the same rows show after paging or sorting. The first load should read the page exactly like any other page, including the row count and the table's columns and keys, so the grid is consistent from the first paint.

Today a page load takes a TablePageRequest carrying knownColumns and floatColumns. loadTablePageSync builds the page statement with those float columns and reads them exactly. When the rows come back with other columns, it reads the metadata again. The first load is different. It goes through loadTableInitialSync in the metadata header and returns its own bundle of column names, types, keys, count, rows and error. The viewer then copies that bundle into a TableMetadata and a QueryResult by hand. That path has no knowledge of floatColumns. The float columns can only be known after the columns are described, and the page statement needs them before it runs.

I want the first load to be a page load whose knownColumns is empty. When the page load sees empty knownColumns, it reads the table's metadata first and derives the float columns from it with floatColumnsOf. It then counts, because initialLoadRequest sets recount, and reads the page. Since the rows' columns differ from the empty known list, the result carries metadata. A table that is renamed or altered between the describe and the select is the edge case. The rows' own names should win, and each column keeps its type where the description names it.

To keep callers compiling, I make TableInitialLoadBundle an alias of TablePageResult and move loadTableInitialSync here, taking a DatabaseBridge pointer. That means forward-declaring DatabaseBridge. A null bridge still gives an empty result. The viewer's handlers take the page result and read the error from rows.error.

Tests should pin down that:
- a first load over a FLOAT column returns exact digits;
- the result has metadata and recounted set;
- the current page is clamped to the count;
- a null bridge runs nothing.